When the queue scanner runs out of memory partway through a run, the failure is not handled. The program can die with its temporary copies of the message still on disk. If the queue program has already been started, it can be left with a half-written message and envelope, and it may never be waited for. An out-of-memory failure should instead end the run cleanly: temporary files are removed, any queue program already started queues nothing and is reaped, a line is logged, and the usual failure code is returned so the message is retried later.

Today `x_main` does everything inline. It builds the `RaveloRoot` and `HqConfEmu`, makes a `QueueRun`, calls the stages from `copy_message` through `start_queue_program`, then `hand_over`. Nothing catches an exception. A `std::bad_alloc` from any stage goes straight out of `main`'s callee uncaught. Whether destructors run at that point is up to the implementation, so I can't count on `TempCopy` unlinking anything. `QueueRun` has no destructor of its own, so the pipes to the queue program and the child pid are simply dropped.

Removing temp files is not the worst part. If `start_queue_program` has succeeded, the queue program is reading message and envelope from pipes that still hold stdio-buffered data. An ordinary `fclose` during cleanup would flush that buffer. The queue program could then receive something that looks more complete than what we actually produced. Failing safe means the queue program must see the envelope cut off before its end, so that it queues nothing. So `QueueRun` gets a destructor that closes both pipes in abandon mode: the stream's pending buffer is purged with `__fpurge` before `fclose`. It then waits for the child, retrying `waitpid` on `EINTR`. Because the destructor now owns the pipes and the pid, copying a `QueueRun` would lead to double closes and double waits. I delete the copy constructor and copy assignment.

The normal path must not be disturbed. `hand_over` already closes the pipes and nulls `envelope_out` before waiting. It also has to clear `run.child` before calling `wait_child`, or the destructor would try to wait a second time on a pid that is already gone. With both pipes nulled and the child at -1, the destructor does nothing after a successful hand-over.

I move the body of `x_main` into a separate `run_queue` and wrap that call in a try/catch for `std::bad_alloc`. This way the `QueueRun`, configuration and root are all destroyed during unwinding, before the handler runs, and the handler only logs and returns `kFailed`. I considered catching inside each stage, but that would scatter cleanup across five functions and still miss allocations in the configuration setup. The log call can itself allocate, so it sits in its own try that swallows a second `bad_alloc`. Failing to log must not turn into a crash. I catch only `bad_alloc`; other exceptions are not what this task is about.

For the temporary files, the direct `unlink` calls in `TempCopy`'s destructor and in `scan_message` become `my_tmpfile_remove`, and `x_main` calls `HqTmpName::setup()` early. I expect that helper handles the null name that `TempCopy` used to check for and keeps the crash handler's record of live temp files accurate. I still need to confirm both in the temp-file helper. `hqcrash_setup` still runs first and `SIGPIPE` stays ignored, so writes to a queue program that has exited return an error instead of killing us.

A test should force a `bad_alloc` at different points: before the queue program starts, and after it starts but before the envelope is finished. In both cases it should check that `x_main` returns `kFailed`, that no temp copy remains, that the queue program receives a truncated envelope and queues nothing, and that no zombie is left. A normal successful run should still hand over completely and wait for the child exactly once.